The Oracle-compatible connection has no sequences today. CREATE SEQUENCE and DROP SEQUENCE do not work, and neither do SEQ.NEXTVAL and SEQ.CURRVAL in a SELECT or an INSERT. ERP scripts that take keys from a sequence therefore fail. A sequence should live in the database file, so that one run can create it and a later run can use it. CURRVAL should stay private to each session. The ORA-08002 and ORA-02289 errors should appear where Oracle raises them. As in Oracle, the DDL should commit any pending work first and then commit itself.

Right now OraConnection::execute handles only one case directly: transactionControl catches COMMIT, ROLLBACK and savepoints. Everything else goes through sharedTranslator into SQLite. The translator knows nothing about sequence DDL, so a CREATE SEQUENCE cannot take that path. I'll give the connection a per-session object, a SequenceSession built from the db and runtime.user, and keep it in Engine next to packages. Its lifetime is the session's, so CURRVAL state dies when the connection closes. That matches the ORA-08002 behaviour on a fresh run. In ~Engine I have to reset it before sqlite3_close_v2, the same way packages is reset.

The DDL check goes straight after transactionControl and before translation. If SequenceSession::isDdl matches, I call endTransaction(engine, "COMMIT") first and then runDdl. Doing it this way keeps Oracle's implicit commit in one spot. Rows inserted earlier in the run must survive even if a later statement fails. Spreading commit logic into the translator would be messier. For NEXTVAL and CURRVAL I won't resolve the sequence at translation time, because sequences aren't in the catalogue. Instead the expression builder turns SEQ.NEXTVAL or SCHEMA.SEQ.CURRVAL into a call to alvor_seq_nextval or alvor_seq_currval, with the name passed as a string. The lookup happens when the statement runs, so ORA-02289 is raised there. The connection still needs to register those functions. That probably belongs in the SequenceSession constructor, and I need to check it.

The dictionary also needs ALL_OBJECTS and USER_SEQUENCES, set up as live views over the file. They must not be created as session temp tables, which is what the liveView flag is for. The test should cover several things. A create that commits the rows before it even when the run then fails. START WITH 10 INCREMENT BY 10 giving 10 and then 20 across separate runs. CURRVAL returning ORA-08002 before the first NEXTVAL in a session. NEXTVAL working inside an INSERT. DROP SEQUENCE followed by ORA-02289.